The perform-page controls (step LEDs, step toggles, pads, chips, slot buttons, the XY pad) each spell out their colours and fonts by hand. Font names like "Jost-700" are repeated as string literals, and one-off RGB values are scattered through the Draw methods. The palette colours are also reached without qualification, which no longer matches how the shared palette is exposed. The layout record header has moved too. This file should compile against the current include path and palette, and draw exactly as before. Its look should then be adjustable from one place, not by hunting through draw code.

In this file, StepLed::Draw and StepToggle::Draw build their text styles from the literals "Jost-700" and "Jost-600". StepToggle also fills its unlit well with a raw IColor(255, 12, 50, 58), strokes the rim with IColor(255, 70, 120, 128), and draws the thumb shadow with IColor(70, 0, 0, 0). The named colours they use elsewhere (ColorCoral, ColorCream, ColorShell, ColorWhite, ColorTealLight) are written unqualified. The include still points at editor/layout/layout_record.h.

The need is partly mechanical. The layout record header now lives under editor/layout_data, and the shared colours sit inside a Palette namespace. So the old include and the bare names will stop resolving. The other part is consistency: the same font strings appear across every perform control, and a typo in one literal would quietly fall back to some other face. Moving to the shared font constants (kFontBold, kFontSemiBold, and kFontMedium where other controls use it) puts the font choice in one place.

For the colours, I import only the Palette names this file actually uses, through using-declarations in the anonymous namespace. That keeps the draw code readable without pulling in the whole namespace. The toggle's well and rim colours go to the palette as ColorSwitchWell and ColorSwitchRim, since switches elsewhere probably want the same pair. The shadow becomes ColorShadow.WithAlpha(70). This assumes ColorShadow is opaque black, so that the result equals the old IColor(70, 0, 0, 0), and I need to confirm that in the palette definition. The alternative the sibling files suggest is file-local constexpr IColor constants, which is what the XY pad does for its one-off surface colours. That suits colours used in one place only. The switch colours are a generic control look, so they belong in the shared palette.

Edge cases are few because nothing should change visually. The font size multipliers (0.88f/1.23f on the standard shape, 0.8f/1.f on the alt shape) stay as they are. So do the captionColour alpha of 255 or 114, and the on/off text rects. I need to check three things. ColorSwitchWell and ColorSwitchRim must carry exactly 12,50,58 and 70,120,128 at full alpha. kFontBold and kFontSemiBold must map to "Jost-700" and "Jost-600". Every remaining bare palette name in the file must have a matching using-declaration, or the build will fail.

Other files change alongside this one: the pads, chips, slot and recall buttons, and the XY pad. They get the same include fix, the same Palette imports, and the same font-constant swap. A test should pin down the exact RGBA values of the new palette entries and the string values of the font constants. Ideally it also renders a StepToggle in both states and compares the output against a reference from before the change, to prove the drawing is pixel-identical.